Reading a bundle's text members should not hang or use unbounded memory. Today, if a name points at a FIFO, a device, or some other non-regular file, or at a very large file, the reader blocks or pulls in everything. It should return empty text in those cases.

Today readTextOrEmpty opens the path with zo_win_fopen_u8 and loops fread until EOF. Anything that opens counts as readable. A FIFO in a member's place can stall the open or the reads, a character device can stream without end, and a huge regular file gets appended into memory with no limit. The helpers this file already leans on now offer openRegularFile. It opens non-blocking, checks fstat for a regular file, and hands back a FilePtr with the size. Using it gives one place where "regular file" is decided. The FilePtr also closes itself, so the explicit fclose goes away.

I keep the empty-string contract instead of throwing the way openMember does, because callers such as manifestText treat empty as "no text". A size above kMaxTextMemberBytes also yields empty. The read loop stops once text.size() reaches the fstat size, so a file that grows while being read can overshoot by at most one buffer, not grow without bound. Tests should cover a FIFO or directory returning empty without blocking, an oversized file returning empty, and an ordinary file read whole.